Restoring a backup accepts bell-time rows that no clock could ring: hours above 23, minutes above 59, and periods whose end comes at or before their start. Such a file could not have been written by the program. The restore should refuse it and name the offending line.

Today the restore parser checks each of the four bell-time pieces on its own against the field rule. That rule only asks for one or two digits, so "25" as an hour passes, and the parser never compares start against end. The hour and minute bounds belong in the shared rule in BellTimeModel::ruleBroken. That way the bell-time editor and the restore reject the same input with the same wording, and this loop's existing per-field failure reports it.

The ordering check has to live here, because it spans fields. Once every field has passed, I convert start and end to minutes as hour×60 plus minute. If the end is not later than the start, equal times included, I fail at the end-hour piece with the period number. I skip the comparison when any time piece is blank, since blanks should be treated as allowed. Tests should pin an hour of 25 and an end before its start, each with its exact line message.